Our tests read and write whole files in several incompatible ways. The input-file tests carry their own `slurp` and `put` helpers. Other suites use `readFile`/`writeFile`, `test::readBytes`/`test::writeBytes`, or a private `read`/`write` pair inside a fixture. All of them do the same thing: binary, byte-exact file contents in and out. The copies drift apart in name and detail, and every new test file invents another pair. I want one shared way for tests to read and write a file's bytes, used the same way everywhere, so the tests read alike and there is one place to fix if the behaviour ever needs to change.

The input-file tests currently define `slurp`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`, and `put`, which opens an `ofstream` in binary mode and writes the string. They are plain byte-for-byte helpers. That matters here because the expectations compare exact `"\r\n"` line endings, as in `"alt\r\n"` and `expected_bytes()`. The JSON command fixture has its own `read`/`write` doing the same. The other suites call `readFile`/`writeFile` or `test::readBytes`/`test::writeBytes`, which probably wrap the same logic in yet another place. I need to confirm where those live before I retire them.

The problem is not a bug in any one helper. It is duplication and inconsistent naming. Each suite invented its own, so a reader switching files meets four names for one idea. If one copy ever differs, for example by opening in text mode or truncating differently, tests in different files could quietly disagree about what "the file's contents" means.

I'll put `read_file` and `write_file` in the `test` namespace, in a shared support header (`tests/support/files.h`). I'll use snake_case to match the other support utilities, such as `run_program` and a `make_unique_folder` helper for scratch directories. In this file I'll drop `slurp` and `put` and bring the shared names in with `using test::read_file; using test::write_file;`. That keeps call sites short and avoids prefixing every use. The other option the code suggests is to keep the local helpers and merely rename them, or to promote one of the existing pairs such as `readBytes`. But `readBytes` already exists under a different naming style and would still leave other copies around. One header that every suite includes is the point.

Edge cases carry over unchanged as long as the shared helpers keep the exact semantics. Both must stay binary so CRLF and the `'\x84'` bytes in messages survive. Reading a file that does not exist should behave as `slurp` did, most likely by yielding an empty string, since the stream simply fails. Several tests lean on this indirectly. For example, the write-protected test writes "alt\r\n", makes the file owner-read only, and expects it to read back unchanged. The 251-character name case also writes and reads a long path, so the helpers must not alter paths. Writing must truncate an existing file, because the overwrite cases plant "alt\r\n" repeatedly in a loop before each attempt.

Every other suite needs updating too. The screen block probe, the drawing output tests, the message browser and description file tests, and the JSON command fixture all switch to `read_file`/`write_file` and include the new header. The JSON fixture also moves its include of the program-run helper into the shared support folder and uses the folder helper instead of a raw `mkdtemp`. After that, the old `readBytes`/`writeBytes` and `readFile`/`writeFile` definitions should have no callers. I still need to check that before deleting them, so nothing dangles and no stale header is left.

No new behaviour needs pinning. The existing expectations already exercise the helpers heavily, through exact CRLF content, unchanged old files after a failed write, and the restored bytes matching `expected_bytes()`. A small direct test of the support helpers would still be worth having: write bytes including `"\r\n"` and a high byte, then read them back identically, confirm that a second write replaces rather than appends, and check what reading a missing path returns, so that contract is fixed in one place.